When the "sleep at end of tape" option is on and a tape plays to its end, playback stops, but the player control's elapsed time stays at the tape's length instead of going back to the start. The control should show the stop, with elapsed time back at 0:00, so the window does not claim a position that no longer holds.

AudioControl connects AudioPlayer::PositionChanged straight to showPosition. When the player reports the end of a tape, the sleep timer reacts to that same report and stops playback, which resets the control to the start. The position event then still reaches showPosition carrying the old end position, and that overwrites the reset. The ordering between the two handlers is the real problem. I would rather guard the control than try to reorder connections in the session or the sleep timer. So I route PositionChanged through a small lambda that drops a position update once the player is Stopped, unless the position is 0. A genuine reset to the start still gets through, and an update that arrives while playing or paused behaves exactly as before.

The test builds a MainFrame on a VolumePlayer and enables mnuSleepEndOfTape. It plays a tape of three minutes and reaches one minute, checking that ElapsedLabel reads 1:00. Then it calls finish() and expects the player Stopped and the label back at 0:00.